The calculation benchmark times only the month calculation and compares it against a plain SQLite run. The two heavy read paths over the same enciphered tables are never measured: building a pay-sheet-like report from every employee, and exporting every employee's pay items to a spreadsheet. That leaves no numbers for how fast the engine reads back what the calculation wrote. Both should be timed over the benchmark's folder and printed in the closing summary. Only the calculation timings should carry a "calc / SQLite" ratio, because the report and export runs have no SQLite counterpart.

Right now the benchmark fills a folder, times the month initialisation and calculation, and records each time in g_seconds under a label. BM_MonthInitSqlite then times the same work as SQLite UPDATEs, one transaction per row, and prints every g_seconds entry with its ratio to that SQLite time. Every entry so far is a calculation, so a ratio for each one makes sense. Nothing measures reading the data back, and reading back is what the program's pay sheets and wage export do.

I want two more measurements that read the same folder the calculation leaves behind, with its tables enciphered as the program makes them. Both need a connected TUdbDataBase on Folder().dir with the program's database name and master key, plus gzk opened on TblGzkIndex1. I'll put that setup in a small struct so both benchmarks share it. Report and export code touches Qt, so the struct also sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and makes sure a Qt application exists.

For the report I build the layout in code instead of loading a template. That keeps the benchmark independent of template files and lets me fix the width at 24 fields a row, roughly a pay sheet. The pieces are a TrbDBDataSet named Gzk over the table, one master-data band bound to it, and 24 framed memos in two rows of 12. The first three memos show ZGBH, XM and ZGQK as text. The rest, prix and F01 onward, use a "#N0.00" number format, because that formatting is part of the real cost. The progress dialog is turned off. The timer wraps PrepareReport alone, and the page count goes in a counter so I can sanity-check the output.

For the export I use the program's own route: a TUdbQuery selecting zgbh, xm and F01 through F60 with Chinese column aliases, ordered by zgbh, handed to TWSExportToXLS with csDataSet as the column source. Animation is off, options are empty, a title row is added, and the output goes to gz.xls in the folder. The timing covers opening the query, Execute and Close, since running the SELECT is part of what a user waits for. If Execute fails I skip with LastError, so a broken export shows up as an error and not as a suspiciously fast time.

Both benchmarks run once, in milliseconds, on real time, like the existing ones. They must be declared after the calculation benchmarks so they read calculated pay items. They also have to come before BM_MonthInitSqlite, because that benchmark prints the summary and their g_seconds entries need to exist by then. The labels "pay-sheet report" and "wage export" don't start with "calc", so the summary loop should give the ratio only to labels starting with "calc" and print the others as a bare time. This probably assumes the existing calculation labels really do begin with "calc". I need to check that, or their ratios will disappear.

The header comment should describe the two new measurements. To confirm it all works I'll run the binary with a small PAYROLL_CALC_EMPLOYEES and check three things: the report gives a non-zero page count, gz.xls gets written, and the summary prints ratios only on the calculation lines.